Trailing comments across the LDAP and TLS sources use uneven spacing. Some have three spaces before `//`, and hand-padded columns drift. The code should follow the project's formatter style: two spaces before a trailing comment, with comments in a block aligned consistently. Then a formatting check passes and diffs stay free of whitespace noise.

In the StartTlsOutcome enum, the trailing comments on kStarted, kRefused and kFailed are padded one column wider than the formatter wants. The same pattern shows up in the other enums, in the struct members and in the single-line comments after statements, several of which use three spaces. The cause is hand alignment rather than running the formatter. I'll keep every comment's wording and every enumerator exactly as they are and only change whitespace. For aligned groups, the comments should start one column after the longest member plus two spaces. A lone comment gets exactly two spaces.

Renaming or rewording anything would be out of scope. One line, the new_connection call in prepare_url_line, is too long and gets wrapped onto the next line under its if. That changes its layout but not its behaviour. No test targets this. The check is that the build is unchanged and that running the formatter over these files afterwards reports nothing.